The transparent stage window shows each frame late and burns CPU while a performer plays. Every presented picture waits for an update request and another trip through the event loop before it reaches the screen. Frames should appear as soon as they are presented, still redrawing only the changed area, so playback stays smooth and cheap.

Right now StageViewWindow derives from QRasterWindow. In present() I store the picture and call update() on the changed rect, widened by a pixel. Qt coalesces that into an update request, which runs on a timer of its own and then on another turn of the event loop, every frame. Only after that does paintEvent copy the picture into the window with Source composition and clear any part outside the picture. That adds latency on top of the link timer's period. The fix is to paint at once. QRasterWindow has no direct synchronous path, so I will base the class on plain QWindow. I will set a RasterSurface and own a QBackingStore.

A new private repaint(area) will do the work. It clips the area to the window and resizes the store when the window size changed. Then it runs beginPaint, draws the same way paintEvent did, and calls endPaint and flush on just that rect. present() must only repaint while isExposed(), since an unexposed window has nothing to flush to. paintEvent goes away, so exposeEvent and resizeEvent probably need to call repaint themselves; I still need to check that. The devicePixelRatio() forwarder now calls QWindow's. Tests should check that a present shows up without the event loop turning, and that a present into an unexposed window draws nothing.